Writes done from the command line today leave a trace only in the optional CSV write log on the local machine. Stations writing radios need each write's record in a central database too, without a slow or unreachable database holding up the write or the exit of the program. Users should be able to name the database with a `--records` option (an ODBC connection string, a DSN name, or a file holding one), or through the settings file. A write that cannot reach the database should say so while the record stays kept locally. The radio's identity should be recordable with `--unit`.

Today the shared write helpers add the common options (`--yes`, `--debug-log`, `--log`, `--access-code-stdin`), open the debug log and gather the file facts. `RunWriteCommand` builds a `WriteLogRow` inline only when `--log` is set and hands it to `AppendWriteLogRow`. Nothing sends a write anywhere beyond that file. I want a records path next to the CSV. It is built on a `RecordsSender` that keeps each record in an outbox under the settings directory and sends it to an ODBC store on its own thread. The common file gets thin helpers around it so `write`, and probably a station command, use it the same way.

`OpenRecords` takes the option and a `settingsKey` switch. For `write` it uses only `--records`. With the switch set, `RecordsConnectionValue` falls back to `RECORDS=` in `[Initialize]` of the settings file, and it reports whether the value came from the command line. `ResolveRecordsConnection` needs that to refuse a password typed on the command line. The password comes from `$TAV_RECORDS_PASSWORD` through `std::getenv`, the DSN, or the file. A refused connection prints the reason to stderr, says nothing was written, and the caller returns `kExitUsage` before touching the radio. A connection that merely fails later is not a startup error. It shows up as a notice after the write. An empty value means no sender and no database.

`KeepAndSendRecord` first puts the record in the outbox, flushed. Only then does it sync with `kRecordWaitBound`, so the record is on disk before the CSV row and the exit status say the write ended. If keeping fails, the notice carries that error. Otherwise the notice comes from the sync result, and it is empty when the record got through. The caller therefore builds the row once, sets `row.unit`, and reuses it for the CSV.

The hard part is the exit. If a driver call hangs, the sender thread is stuck inside it, and normal teardown (the destructor, static clean-up) could block or crash under it. `FinishWithRecords` checks `busy()`. In that case it flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit` with the status. Otherwise it resets the sender and returns the status normally. Both return points of `RunWriteCommand` must go through it.

Tests should pin down several things: the command-line value wins over the settings key; a command-line password is refused with `kExitUsage` and no write; the record is in the outbox even when the store never answers; the notice is empty on success; and the exit status is unchanged whether the sender is busy or idle.